When a boolean column holds a number other than 0 or 1, such as 2, -1 or 0.5 written by another program, it is read as true and the stored value is lost. Such a value should instead be treated as no value of the column: shown as stored and counted as a misfit, the same way other out-of-range values already are.

LoadBoolean currently turns any SQLITE_INTEGER or SQLITE_FLOAT into a bool by testing it against zero. A 2, a -1 or a 0.5 all become true, so the real stored number disappears and nothing flags it. Text already goes through TextToBoolean, which can refuse and return false. Returning false is probably what causes the loader's caller to keep the raw value and count a misfit, as already happens for over-precise money or dates with a time of day. So I'll make both numeric branches accept only exactly 0 or 1 and return false for anything else, with b set to whether the value equals 1. A float 0.0 or 1.0 still loads, and so does 1.0 from a FLOAT column.

The existing test that reads values stored by other tools should change its third-row boolean from 1 to 2. It should then check that "ok" reads back as "2", and that the misfit count goes from 4 to 5. The 0.0 in the second row is stored as integer 0 under the BOOL column's numeric affinity, so it still checks that zero is accepted, but through the integer branch rather than as float zero.